The call trace is filled with "CheckArcs()" entries for every event it receives, even those belonging to other command families, which it ignores. This buries the entries that matter. The trace should record CheckArcs only when it actually handles the current command.

Right now CheckArcs calls AddCallTrace with "CheckArcs()" as its very first statement, before the switch on k.cmd.Action. Any action that is not one of its own, unlike ActionPickArc or ActionKeepCircles, falls to the default branch and returns at once. So the dispatcher probably hands many unrelated events to CheckArcs, and each one leaves an entry in k.ct. That clutters the trace for people debugging other command families.

The simplest fix is to move the AddCallTrace call below the switch, just before TrapErrors runs Run. That way only actions that get past the filter are recorded. Filtering inside AddCallTrace or in the caller would be heavier and would affect other handlers. Other Check* handlers likely have the same pattern and probably need a look. A test should check that a foreign action adds no trace entry, and that ActionPickArc adds exactly one entry before Run executes.